The worksheet dialog opens with every problem kind ticked, so a fresh sheet mixes linear and constant equations in with the quadratics. A worksheet should be quadratic unless the user asks for otherwise. Only the quadratic kinds should start ticked. Linear and constant stay available but unticked until someone chooses them. The dialog test should check these defaults and check that the default preview contains no non-quadratic problems.

Today `WorksheetDialog::build` makes one checkbox per entry of `all_problem_kinds`, named `kind_<name>`, and calls `setChecked(true)` on every one. I will instead tick a box only if its kind appears in `quadratic_problem_kinds`, using a plain `std::find`. That keeps the default in step with the kinds list and avoids hard-coding names in the dialog. I still need to confirm that this list excludes the linear and constant kinds and includes "no-c".

The test `PreviewFollowsCountNumberAndTicks` has to pin down several things. `kind_linear` and `kind_constant` start unticked and `kind_no-c` starts ticked. Every entry in the default sheet has a nonzero `problem.a`, and the entry's statement is printed when that fails. Its later step clicks every `kind_` box to empty the selection. Once some boxes start unticked, that loop would tick linear and constant instead of clearing them. So it must click only the boxes that are checked, so that "nothing ticked means no sheet" is still what gets tested. Otherwise `sheet()` would not be empty and `savePdf` and `print` would stay enabled.